A seed time that comes out of a time conversion slightly off the hundredth (for example 1:39.45498) does not show up as one time. Depending on how each output rounds it, the same entry can read 1:39.45 in one place and 1:39.46 in another: the squad entry file, the SD3 export, the long-form entry sheet and the plain entry printout. Coaches and meet hosts need every sheet and file to agree, including after a squad file is saved and read back. Separately, times in the long-form sheet's cells should keep the same gap from the column rule as other cell text.

Today the entry keeps whatever float it was given. A converted time such as 139.45498 is stored as is. Each consumer then formats it separately: the squad file writer, the SD3 time text, the long-form sheet and the plain entry printout. Where one rounds half-up on the stored float and another truncates or formats with fewer digits, the hundredth can differ. I expect that is how 1:39.45 and 1:39.46 both appear for one swim. A squad file that already holds 139.455 makes things worse, because reading it back gives a different starting value again.

I could patch each formatter to round the same way, but there are several of them and any new one would need the same care. The cleaner fix is to hold the entry time in hundredths from the moment it is set, whether through setTime or changeTime from typed text. Every output then reads an already-settled value, and what is saved reads back to the same number.

The time is packed as minutes times 100 plus seconds, so rounding needs care. 159.996 must carry into the minutes and become 200.00 (2:00.00), not 160.00. Seconds of 60 or more, like 175.0, should stay as read rather than be normalised. The special values 0, 10000, 20000 and 30000 must pass through unchanged. An older file value of 139.455 should settle at 139.46, while the converted 139.45498 settles at 139.45. Those cases belong in the entry's own tests, together with an entryString round trip.

In this test file I want one end-to-end check. I enter Ann with 139.45498 and save the Gold squad file, and I require the file text to contain " 139.45, ". I require SDIEntry::timeText to give "01:39.45". Then I clear the entries, read the squad file back and check that the SD3 text is unchanged. After that the long-form sheet must contain "1:39.45|", and printEntry must show 1:39.45 and never 1:39.46. That covers the writer, the reader and both printouts.

There is also the cell-gap change, which shifts the column expectations here. Until now a time cell's text started at the bar plus 5, the same x as the event number " 4". The event number's leading blank effectively stood in for the gap, but a time has no such blank, so its first digit sat against the rule. A time's first digit should instead sit clsPrinters::CellGap from the bar. The expectation for "20:00.00" therefore becomes xOf(" 4") - 5 + CellGap. The columnText constant in the four-lines-per-page test moves from 720 + 1.75 * 1440 + 5 to the same base plus CellGap. The column-width checks that use the " 9:99.99 " and " 19:99.99 " text widths stay as they are.